Checking a signed file's contents hashes the whole file with no time limit, so a huge file or a slow or stuck filesystem can hold up the caller indefinitely. Hashing should give up once a deadline passes and report that reading took too long. A check abandoned this way must not be remembered, so a later full check can still succeed.

Right now `codesign::evaluateContents(fd, signature)` reads and hashes until the end of the file, with no bound on how long that takes. I want it to take an optional deadline, compare the clock against it between reads, and stop once it is passed. It then returns `kStatusInternalError` with the detail "reading it took too long", so callers can tell a timeout from a bad signature. The deadline should default to none, so existing callers keep their behaviour. I prefer a deadline over a file-size cap, because slowness, not size, is the real problem. A deadline already passed before the first read has to fail at once.

The validator remembers a contents check while the file is unchanged. I still need to look at how it stores results, so that a timed-out result is never stored and the caller passes its deadline through. The test passes a deadline of 0, which is long past, and expects the timeout error. It then calls again with no deadline and expects `kStatusOK`, which shows nothing was remembered.